The partner statement page carries its own copy of the load, spinner, failure and retry handling, the same logic the other partner-pay pages duplicate. The statement page should use the kit's shared loading view like its neighbours. It should still start loading its month at once, show the failure text with a retry, and never show a stale month's result after the user steps to another month or reloads.

Today `reload()` sets `m_loading`, clears `m_data`, calls `showState()` and starts the static `load` coroutine with `++m_ticket`. That coroutine reads the API, org and `monthRange(m_month)`. It turns any exception into an empty optional and drops its result if the page is gone or the ticket has moved on. `showState()` then builds one of three things: a spinner, the "loadFailed" label with a retry button under `st-failed`, or `buildStatement`. I am replacing all of that with a `LoadView<PartnerStatement>`. Its loader reads `m_month` when each load starts, and its builder calls `buildStatement`. Its own texts are "loadFailed" and "retry", with `st-failed` kept as the object name.

`reload()` becomes a key change: the month as yyyy-MM plus an `m_attempt` counter. The counter makes a month left and come back to, or a plain reload, count as a fresh view rather than reusing an old one. The view probably loads only once shown, so the constructor also calls `m_view->reload()` to keep today's load-at-once behaviour. `isLoading()` moves out of line and forwards to the view, and `changeEvent` calls `rebuild()` where it called `showState()`. The header no longer needs the account page's header. It needs the shared partner-pay parts and `OpsPage`, plus forward declarations for the API and the view. Tests should pin down:
- loading is true right after construction;
- a late result for an earlier month or attempt is never shown;
- a failure shows `st-failed` and its retry loads again;
- a language change rebuilds the texts.

Anything that looks for the old `st-loading` spinner needs a look.